The GUI and file-watching tests wait for asynchronous things: the open panel listing a folder, a dialog closing, a popover or tooltip showing, the folder watcher calling back. Each wait has its own hand-picked timeout (2, 5, 10, 20 or 30 seconds) with no stated reason. On a slow or busy machine the short ones can fail even though nothing is actually wrong. I want these waits to fail only when something is really stuck, using one generous bound shared by every test. A test that passes should not run any slower.

The open panel tests wait in several places today. The Fixture's gating helper calls gated.wait(20000) and then qWaitFor with 10000 ms for the "folder" entry to appear. The tests then wait 20000 ms for the panel to become visible, 10000 ms for the list to be populated and sorted, and 5000 ms for the coroutine to set done after a confirm or a reject. The column-width test waits 5000 ms for cutOff() to come back empty. None of these numbers encodes anything about the behaviour under test. Each is a guess at how slow the machine might be. The same scatter runs through the batch window, folder watcher and window startup tests, where 2000 ms is common.

The trouble is that the guesses are uneven. Waiting for done after reject() gets 5000 ms, while waiting for the panel to show gets 20000 ms, even though both depend on the same event loop and scheduler. Under a loaded CI runner the short ones would be the first to flake. Raising them one at a time would keep the same problem going. The real question each of these waits asks is "has this hung?", and that deserves a single answer.

So I'll add a small shared header, TestWait.h, with one constant, TestWait::hangMs, and use it everywhere a test polls for something that should eventually happen. This includes gated.wait in the Fixture, which is a QSignalSpy wait rather than qWaitFor but means the same thing. QTest::qWaitFor and QSignalSpy::wait both return as soon as the condition holds, so a large bound costs nothing when a test passes. Only a genuinely broken run takes longer to report. That is why one generous value is better than tuning each call site. In the other files, EventWait::until is already called with 30000 and will lose its explicit argument. Its default probably needs to become the same hang bound, and I still need to check that helper.

I have to be careful not to touch waits that mean something different. A fixed delay such as QTest::qWait(100), or a settle() that checks nothing more arrives, is not a "wait until" and must not grow to a hang-sized bound. Otherwise every passing test would slow down, or a test that expects nothing to happen would pass for the wrong reason. In this file every timeout is a positive wait-for, so all of them switch. The failure message streamed after the cutOff() check stays the same. Only the line breaks move, because the longer identifier pushes past the line width.

Beyond this file, each test file that uses the constant needs the include, and the test target's include path has to reach the new header. I should also check the test build setup for that. The batch window, folder watcher and window tests get the same treatment, so that no test keeps its own private guess.

There is no new behaviour to pin down here. The check is that the suite still passes with every assertion intact, since only the bounds change. Under artificial load, the waits that used to time out at 2 or 5 seconds should now hold, while a deliberately hung condition still fails, just later.